A colour-reply brush kept on a child control that no control family took is only deleted when its whole window releases control brushes. If the child is destroyed first, that brush and its bitmap leak. Every kept brush should be deleted exactly once, whether the child goes early or stays to release.

Today ReleaseControlBrushes has its own drop lambda. It clears a record's brush through KeepBrush(nullptr) and then removes and deletes kPropBrush and kPropBrushBitmap by hand. The WM_NCDESTROY path in SharedControlProc repeats similar prop cleanup, comparing against record->Brush() and record->Picture(). So the rules for who owns a brush are spread over several places. A child without a record has nothing that deletes its props when it dies early. Its brush lives until the window releases, or leaks if the window never does. I'm moving ownership into one pair of helpers. KeepControlBrush stores the brush either in the record or in props guarded by a BrushKeeperProc subclass that frees it at WM_NCDESTROY. ReleaseControlBrush calls KeepControlBrush with nulls.

In this file, drop becomes a call to ReleaseControlBrush, and the IsWindow guard moves into that helper. The record case goes through record->KeepBrush(nullptr, nullptr), so the old double-delete concern is handled there. A test should destroy an unrecorded child that keeps a brush before releasing its window and check the brush and bitmap are deleted once. It should also check that a later release on the same window deletes nothing twice.